The test helper that gives each test program an isolated home, XDG folders and runtime folder is POSIX only. It stops the test suite from building for Windows. The tests need to build and run there too. On Windows they already run in their own Wine prefix, so the helper does not need to isolate anything.

At present, IsolatedHome's constructor makes a temporary folder with mkdtemp under temp_directory_path. It then uses setenv to point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder, and it records whether the folder was made in isolated_. The header also includes sys/stat.h. mkdtemp, setenv and sys/stat.h are not part of the Windows toolchain, so the Windows test build fails here. A Windows emulation with _putenv and a temporary folder would be possible. But on Windows the program uses the system's folders inside a Wine prefix that is already private to the tests, and the single-instance lock there is a named pipe, not a socket in a runtime folder. So on _WIN32 the right fix is for the class to do nothing. I wrap the sys/stat.h include and the constructor body in !defined(_WIN32), and I update the header comment to say so.

The destructor still needs care. It returns early when isolated_ is false, and on Windows isolated_ is never set. I need to check that its member initialiser is false, so the destructor removes nothing. Other tests are being ported in the same way: the process test switches from chmod to fs::permissions and waits on the named pipe. A Windows build should confirm that the tests which create IsolatedHome compile and leave the prefix's folders alone.